The test helpers are scattered across unrelated top-level namespaces: HostTest for the host document helpers, LinesTest, ShapesTest and FlowTest for the item fixtures, LavixTestSupport for the renderer check, and Kel::Barcodes::Testing for the decoder. Those names sit beside production code and do not say what they belong to. The helpers should live under one testing namespace inside Kel, with one nested namespace per area. All test files should use the new names. No test should change what it checks.

The host-document helpers are declared in namespace HostTest. That covers the header-only helpers such as KindCases, MakeOneOf, ExpectLosslessTrips, ItemRecordBytes and ExpectByteDamageIsHarmless, and the rendering unit with TImage, Render, HaveRenderer and GreyOverWhite. This kinds test file imports some of them with using-declarations and calls the rest qualified as HostTest::. Other test areas have their own roots: LinesTest, ShapesTest, FlowTest, LavixTestSupport and Kel::Barcodes::Testing. Nothing ties these together. A reader cannot tell at a glance that a name is test-only or which area it serves.

I am moving everything under Kel::Testing, one nested namespace per area: HostDocument, Lines, Shapes, Flow and Barcodes. The general renderer check goes directly in Kel::Testing. I could just add a namespace alias such as HostTest = Kel::Testing::HostDocument and leave the call sites alone. But then the old name survives and keeps spreading, so I am spelling out the full name everywhere instead.

In this file the three using-declarations for KindCase, KindCases and MakeOneOf switch to the new namespace. The scattered qualified calls get the full Kel::Testing::HostDocument prefix. That touches HaveRenderer, ExpectLosslessTrips, TImage, Render, ItemRecordBytes and ExpectByteDamageIsHarmless. The lines get longer; a shorter local alias could come later, but for now I am keeping it literal. The file already has using namespace Kel. That does not bring Testing::HostDocument names into scope unqualified, so each qualified reference still needs at least the Testing::HostDocument prefix.

Several other places need the same edit. The helper header and the renderer header and source get renamed namespace blocks. The bad-binary, bad-JSON, SVG, barcode and formats tests all need updating. The lines, shapes and flow SVG tests switch to Kel::Testing::Lines, Shapes and Flow, and take HaveRenderer and Renders from Kel::Testing. I still need to check the headers that define those and the barcode decoder helpers, and move them too. No behaviour changes, so there is nothing new to assert. The check is that the whole test tree builds and the existing tests, including the rendering and byte-damage cases, pass unchanged. A final search for HostTest, LinesTest, ShapesTest, FlowTest and LavixTestSupport should turn up nothing.